The trajectory lives only in the window. Users want to save its points as a CSV file and the plot as an SVG drawing, so they can use the data in a spreadsheet or a document. Those exports must hold exactly the points the last trace drew, in the same order, with the same red and black points, and not a recomputed approximation.

Today drawTrace reads the step count from e.pasos. It reads the greatest height, the scale and the other factors once into a TraceFactors, runs traceSteps into a SurfaceSink over the Surface, and returns nothing. After that, nothing is left that could walk the points again. An exporter would have to read the controls and the state a second time, and those could have changed since the draw. I prefer to have drawTrace return what it drew from: the factors and pasos. A replay then calls traceSteps on the same factors with a different TraceSink. Because it is the same code on the same single-precision inputs, the points match exactly.

pasos in the record defaults to -1, meaning no points, so the early return for pasos below zero can hand back an empty record. A trace that failed with an overflow partway through should not be replayed. The header comment limits replay to a trace that drew without a failure. The callers of drawTrace have to keep the record. A test should check that replaying into a recording sink gives the same points, in the same order and with the same colours, as the draw did.